In the console's connection chart, the default color for registered nodes is a saturated magenta. It looks garish next to the other connection series and is tiring to read. Registered nodes should get a calmer default color that is still clearly distinct from the other connection states.

The kDefaultColors table holds one QRgb per consolePreferences color slot, grouped by chart. In the connections group, the last entry after occupied, paused, idle and unavailable is for registered nodes, and it is currently 0xff00ff. That pure magenta is much louder than the muted teal, green, navy and brown used for the connection types. The same value also appears among the bandwidth defaults. I want a muted purple, 0x7850c8, that keeps the violet hue so it stays apart from red, yellow, green and grey, but sits closer in weight to its neighbours.

Only that one value changes. The table's length and slot order stay the same, so indexing by the consolePreferences color enums is unaffected. Users who saved their own color probably keep it. I still need to check how stored preferences fall back to these defaults, to confirm that only people who never customized this slot see the new color. A test should pin that the registered-nodes default is 0x7850c8 and that the table still has ColorCount entries.